On a full playlist, typing letters to jump to a song has no measured per-keystroke cost. We want that cost known before the search goes into the UI. The first letter scans every row, and each later letter should only re-check what the previous letter matched. The cost must stay well inside one 16 ms frame.

The benchmark file already builds a full model through fullModel and resets its texts with a seeded rng. It measures memory (residentBytes, BM_MemoryFullModel) but nothing about incremental search. The jump-to-song search works like this: the first letter reads every row, and later letters narrow the previous hits. So the cost per keystroke depends on how many letters are already typed. A single timing of a complete query would hide that. I parametrise the benchmark on letter count (1, 2, 4). I build the prefix state with the timer paused: reset, then find for each shorter prefix. Only the final find is timed. That isolates the narrowing step from the full scan. Milliseconds with real time make the 16 ms frame budget easy to read.

The query is the first six characters of the first library artist, lowercased. That guarantees matches, and I report the found count so an empty result would be obvious. Artists shorter than four characters would make left() repeat the same prefix. That is probably fine, but worth noting. The search needs to read rows without building a QString per row. PlaylistModel gets utf8Text, which returns an optional QByteArrayView per field and nullopt for invalid rows. The search type itself still has to be written. A correctness test should check that narrowing gives the same rows as a fresh full scan for the same prefix.